The ArchiveWriter tests assume a Linux host, so they fail when the suite is built and run on Windows. They call the Linux archive readers, which a Windows program cannot start. They write UTF-8 byte strings straight into file paths and rely on names that are not valid UTF-8. They rely on names that differ only in case being separate files. They expect `/`-joined paths and the POSIX "No such file or directory" text in messages, and the code page 437 tests take for granted that the system's OEM code page is 437. The suite should pass on Windows the way it passes on Linux.

Today these tests are written for a POSIX host. The empty-archive test runs python, 7z and unzip on the result and checks that unzip's log says "zipfile is empty". Several tests build paths by appending raw UTF-8 byte strings to an `fs::path`. Expected messages are built with `(base / name).string()`, and the missing-folder case expects the literal "No such file or directory". On Windows each of these assumptions fails in its own way, so each needs its own fix.

The unzip check is the easy one. The Linux readers cannot be started from a Windows program, so I keep the python and 7z checks and put only the unzip part behind `if constexpr (!onWindows)`. I leave the empty-archive byte comparison alone, because it holds on both systems.

The paths need more care. On Windows a narrow string given to `fs::path` is read in the ANSI code page, so "h\xC3\xA9ros.txt" would turn into mojibake rather than héros. Wrapping each literal in `utf8Path` makes the file on disk have the name the test means. The expected messages have a related problem. The program joins with `/` and reports paths in its own form, while `(base / x).string()` joins with the native separator, so I build the expected text with `programPath(base, name)`. The "folder not found" wording also differs by system, so I use `pathNotFoundText()`. That is still the POSIX wording on Linux, so the Linux expectations do not change.

Two tests can't be made portable, so they get `VORIRAZ_POSIX_ONLY` with a stated reason rather than being deleted or weakened. NamesThatOnceBecameOne needs file names that are not valid UTF-8 and also uses the Linux readers. NamesThatDifferOnlyInCase needs `Hero.xdb` and a case-variant to be different files, and on Windows they are the same file. An explicit skip records why the test does not run there.

The code page 437 tests are subtler. Stored names are encoded in the system's OEM code page. The expected bytes are 437's: é as 0x82, Ä as 0x8E, ß as 0xE1, and µùÑ landing on E6 97 A5, the UTF-8 of 日. On a Windows machine with a different OEM page the mapping changes and the expectations become wrong. Rather than hard-coding other tables, I skip with `GTEST_SKIP()` when `platform::oemCodePage()` is not 437 and print the actual page. That needs `platform/OemCodePage.h`. On Linux `oemCodePage()` presumably reports 437, so those tests should keep running there; I need to confirm that when I add the include.

Other files have to move with this one. The shared test header gains `slashed`, `fileNotFoundText` and `pathNotFoundText`. FileSelection, Pack and PresetSave tests need the same treatment for paths, case-only names and not-found text. The Windows share-mode test needs to ignore the `rf*.tmp` files that Wine's ReplaceFileW leaves behind. After the change the suite should pin down three things. On Linux every assertion stays as strict as it is now, unzip included. On Windows the UTF-8 names reach disk intact, the refusal message for colliding stored bytes names both sources in the program's own path form, and the missing-folder error matches the system's own text.